When a commit is interrupted, the journal left next to the list records the log's full path, and resuming writes to whatever path it finds there. A damaged or hand-edited journal can therefore make resume append to a file anywhere, including outside the list's folder. A commit should only ever touch a log that sits beside its list. A commit naming any other log should be refused before anything is written. On resume, a journal naming anything other than a plain file beside the list should be reported as unreadable and left in place, with nothing written.

Today `commitAppendThenReplace` stores `log.string()` in the journal as given. `parse` rejects only a name containing a NUL. `finishAppend` then opens `journal.log` directly. So a relative path climbing out with "..", or an absolute path, is followed on resume, and nothing stops a caller passing a log in some other folder either. The header even says the journal "names its log" with no constraint on where it lives.

I could canonicalise both paths and compare them, but the simpler rule is that the journal holds a file name and never a path. `commitAppendThenReplace` will throw "A commit's log must lie beside its list" unless `log.parent_path()` equals `list.parent_path()` and the log has a filename. That check comes before the length lookup, so nothing is created. The journal then records `log.filename()`. `parse` rejects any name containing '/' or NUL, and also "." and "..". `finishAppend` takes the folder and joins it with the name, and `resumeCommit` passes `list.parent_path()`. The comparison is lexical, so an equivalent but differently spelled folder is refused. I accept that strictness over resolving links. I also update the comments on `Journal` and in the header.

The test for damaged journals becomes a loop over several bad journals: one cut short, one with a name going up to the parent folder, one with an absolute name, and one with an unknown magic version. Each must throw an error naming "todo.lst.commit", keep the journal, and leave the list as "a\r\n". Afterwards no "escape" file may exist in the parent folder. A second test puts the log in a subfolder and expects `Error`, with the log still empty, no list created and no journal.